The sandboxed integration tests each pass their own short timeouts (10s, 20s and so on) when waiting for simulators to come up or for log lines to appear. On a loaded machine these hand-picked limits are too tight and the tests fail for no real reason. Each wait should use one shared, generous default, so the suites stay reliable under load.

In this settings test, devsim, evhub and cfgstore are each started and then waited on with `testkit::waitUntil` for their socket or file, each wait capped at 10s. The DHCPRELEASE log line is awaited with `waitForLogContaining` and a 20s cap. The "release ip" wait right after it already passes no timeout and relies on testkit's default. So the file already mixes the default with tight per-call numbers. These numbers are guesses about timing. They are the likely source of flaky failures when the sandbox is busy. Raising each number by hand would just move the problem. Dropping the argument leaves one place in testkit that decides how long is enough. I still need to confirm that testkit's default is in fact generous enough before I rely on it.

I'm making the same change in the other sandbox tests: handset, ipmand, power-off and charging. They drop their explicit 5s/10s/20s/30s waits the same way. Where a raw timer is not a testkit wait, as with the power-off test's `sigtimedwait`, that timer has to be lengthened directly instead. Some waits on multi-step conditions keep an explicit 30s, because those cover longer sequences. The behaviour the tests check stays the same. Only the wait lengths change. The check is that each test still passes, and that a real failure still shows up as a clear failure once the default runs out.